The command-line tool can write the tap drawing as SVG, DXF or PDF, but PDF output only works if the caller passes in a separate PDF writer. Otherwise it fails with "this build cannot write PDF files". The tool should write all three formats itself, in the same way the window does. It should also report "no drawing" and usage problems through the same refusal the rest of the program uses.

Right now the CLI header defines its own Svg/Dxf/Pdf enum and a DrawingPdfWriter std::function that runCommandLine threads through. writeDrawing calls the SVG and DXF writers directly. It hands PDF to the injected function, and throws runtime_error if that function is empty. So there are two format enums, two write paths, and a hook callers have to remember to pass. I'll drop the hook. DrawingOutput will carry qt::DrawingFileFormat, and every format will go through qt::writeDrawingFile. That way the CLI and the window share one writer.

PDF needs a Gui application for its fonts, while SVG and DXF must still work headless. So only the PDF write gets wrapped in runWithOffscreenGui. NoDrawing is going away in favour of calc::Refusal, and I'll update the header comment to match. runCommandLine loses its drawing-PDF parameter, which means its callers need updating, and the local UsageError can become Refusal as well.

Tests should check two things. First, that drawing-pdf writes a file with no writer passed in and SVG/DXF still work. Second, that a missing drawing raises Refusal and leaves no file behind.